The session-cookie test checks the Set-Cookie header's shape with std::regex, and that is the only reason the test file includes <regex>. That library is heavy to build and to run. The test should drop it and still check the same exact cookie: a 32-character lowercase hex token, a thirty-day Max-Age, Path, HttpOnly and SameSite=Strict.

Today SessionCookieIsHttpOnlyStrictAndLastsThirtyDays takes the Set-Cookie header from the register response and matches the whole string with std::regex_match. The pattern is tunalo_session= followed by [0-9a-f]{32} and a fixed tail. Nothing else in the file seems to need <regex>, so I can drop the include and check the shape with plain string operations. Probably the rest of the suite avoids regex as well.

I take the token as the 32 characters after the 15-character "tunalo_session=" prefix. I clamp the start with std::min so that a short or empty header gives an empty token instead of throwing out_of_range. Then I check three things: the token has only lowercase hex digits, the whole cookie equals the prefix plus the token plus the exact tail, and the token's length is 32. An empty or short token passes the hex check, but the length check and the equality catch it. Equality with the rebuilt string pins the prefix, the tail and the token's position together. The hex check prints the cookie so a failure stays readable. The SQL check that the session expires in 720 hours stays as it is.